A learner's sub-lesson saves should reach the server in the order they were made. The lesson should no longer wait for the server before moving on, so a new save can start while an earlier one is still unanswered. The server could then take an older record after a newer one. A resend of unsent progress could also upload a save that is still waiting, storing it twice.

Today `saveCurrentSublessonProgressOnServer` stores the batch as unsent and calls `postUnsentBatch` at once. When the server takes it, `sendUnsentProgress` runs before the completion. That was harmless while the caller waited on the completion before the next sub-lesson. The caller is changing to carry on once the device holds the record, so saves can now overlap. I want a small FIFO: each save's upload goes on a deque and starts only when the previous one has its answer. The upload is handed an `answered` callback, and that callback starts the next upload. I call `answered()` first in the post's callback, before the completion and any `sendUnsentProgress`. That way a resend of older records does not hold back the next save. I don't chain on the caller's completion, because that would tie the queue to the resend and to whatever the caller does.

A waiting save is already an unsent record, so `sendUnsentProgress`, triggered by an earlier save's success, could post it too. To prevent that, I add its ids to `unsentInFlight_` when it is queued, not when it is posted. I still need to check that those ids are removed once its own post answers, including on failure. A batch whose ids were cleared after a database error still goes through the queue in its turn. If a post never answers, the queue stalls, so I should confirm that `postUnsentBatch` always calls back. Tests should pin down four things: a second save is not posted until the first is answered, a failed first save still releases the second, a resend skips queued ids, and the posts go out in the order the saves were made.